When the climate dialog cannot read a climate year, its summary shows the exception's raw text. That text is not localised and reads differently from the error messages elsewhere in the interface. The summary should word such failures the same, translatable way as the rest of the UI.

In TKlimaDialog::ZusammenfassungZeigen, KlimaJahrLesen runs inside a try block. Any std::exception is turned into the message "Nicht lesbar: %1", with the exception's what() converted directly through QString::fromUtf8. As a result, whatever the model or file layer put in the exception reaches the user unchanged. It never goes through the message catalogue that the rest of the UI uses.

I am switching this call to AusnahmeText(f), which comes from ui/datei_fehler_text.h. The same function is replacing the MeldungText(f.what()) and fromUtf8(what()) calls in the run controller, the preview, the evaluation window and the other views. Using one helper keeps the dialog's wording consistent with those places, and I don't want another local conversion here. The helper takes the exception object instead of a char*, so it can presumably tell TDateiFehler apart from other exceptions. This dialog catches std::exception broadly, so that difference matters. The surrounding tr("Nicht lesbar: %1") stays as it is. A test should feed the dialog a climate file that fails to read and check that the summary shows the translated message, not the raw what() text.